Exports of the marked result rows are written into the program directory. That directory is often not the right place for user files and may not be writable. The exports, including the Excel and UTF-8 CSV save dialogs, should use a dedicated export folder and create it when it is missing. They should also stop reading the rows out of the list control directly.

Today the spreadsheet exports take a CMyListCtrl and a programDirectory. ConfirmMarkedRows counts the marked rows on the list and asks the user. It then returns the first that-many row indices. ExportSpreadsheet builds its row source by calling GetItemText for every column of each index. The save dialog suggests a time-stamped name in the program directory. The exports are therefore tied to the list widget and to a location the user may not be able to write to.

I am switching the context to carry a MarkedRows (a count plus a ResultRowSource yielding at most that many rows) and an exportDirectory. ConfirmMarkedRows now returns a bool and creates the folder when the user says Yes. If the folder cannot be made, that shows up later as the write's failure. The dialog's suggested path follows exportDirectory. The call site that fills the context needs a look, since it has to build the MarkedRows and choose the folder. Tests should check four things: no prompt without marked rows, nothing created on No, the folder created on Yes, and the suggested name placed under the export folder.